When the window gives up waiting for a unit to come back after an update, a network connection attempt still running can later connect to that unit, or pop its failure up in the discovery dialog, after the user has moved on. Ending the wait should quietly end that attempt too.

Today abandonWaitedUpdate only calls endWait and then goes on to its own cleanup. A TCP attempt started while the window was waiting keeps running. If it later succeeds, the window connects to the network unit behind the user's back. If it fails, its error goes to the discovery dialog. Either way it happens after the user has moved elsewhere, such as to the USB bootloader connection in this test. So, while waitingForUnit() is still true, I first tear down the attempt with disconnectTcpDeliberately(). Its deliberate path should make the teardown report nothing. Then endWait runs as before. I check waitingForUnit() before calling endWait, since endWait probably clears that state.

In the test where the restart downtime is set to -1, I count discovery dialog shows from just before connectFirstUnit. At the end I check two things. The status still reads "Orvik: connected [USB - Bootloader]", so nothing replaced the USB connection. The dialog was never shown, so no stale failure surfaced.